The C++ sources no longer match what the project's formatter produces. The baud-rate table in the termios translation code has columns that drift out of alignment. The word-length and parity switches put each case's statement and break on one line. The same drift shows up in the tty backend, the tests and the flag-name tables. Running the formatter across the tree therefore churns unrelated lines, and every real change arrives buried in whitespace noise. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In this file, kSpeeds maps speed_t constants to numeric baud rates, five entries to a row. The padding in the earlier rows is narrower than the last row needs. The row starting with {B2000000, 2000000} has wider entries and forces a wider column, so the formatter wants every row padded to match it. LineControlRequest turns the CSIZE bits into a SERIAL_LINE_CONTROL WordLength of 5, 6, 7, or 8 by default. ApplyFrontLine goes the other way: it clears CSIZE, PARENB, PARODD and CMSPAR, then sets them from a FrontLine's dataBits and parity. Both switches are written in the compact form, with each case on one line. The formatter is evidently not configured to allow short case labels on a single line, so it expands them.

The cause is purely layout: the code was written or edited by hand, or under an older formatter configuration. Nothing here is a logic fault. The fix is to reformat, not to refactor. I could collapse the switches into lookup tables or loosen the formatter's settings so the compact cases survive. That would either change code beyond whitespace or move the configuration away from what the rest of the tree is being normalised to. The tty backend's Configure has the same switches, and the same expansion applies there. Keeping one canonical style everywhere matters more to me than keeping the compact look.

The thing to guard is that nothing but whitespace moves. I have to check that the case values, the bit combinations and the ordering stay identical. ODD is PARENB|PARODD, EVEN is PARENB, MARK adds CMSPAR to the odd bits, and SPACE is PARENB|CMSPAR. Unknown parity hits the empty default, and an unknown data-bit count falls to CS8. The kSpeeds entries must also stay in the same order with the same pairs, because BaudOf and its inverse probably search the table linearly.

The same pass covers the other touched sources. In the tty backend, kBaudTable gets rewrapped at a wider line limit, the empty drain loop body collapses to {}, and long signatures and the gone expression are joined onto longer lines. In the tests, braced-init loops are rewrapped. The flag-name tables in the diagnostic code get their columns realigned. I should run the formatter over the whole tree rather than hand-editing, and then confirm that a second run produces no further changes.

No new test is needed, because behaviour does not change. The existing termios tests already pin the mapping: BaudRatesOfTheTable checks five rates from B300 to B4000000, and the configured-line test walks each parity with various word lengths. Both must still pass unchanged. A formatting check in CI, failing when the formatter would alter a file, is what would keep the tree from drifting again.